The calculator's title is bold, but plain Tahoma has no real bold face on every system, so the title is drawn with faked or fallback weight and looks off against the design. Bold text should render in an emboldened Tahoma face instead. The window's design-font check should still pass for every widget, bold or not.

Today the test EveryWidgetDrawsInTheDesignFont walks every QWidget under the main window after triggering the first chapter. It asserts that QFontInfo reports the family "Tahoma" for each one. Once bold widgets, such as the calculator's title, resolve to an emboldened Tahoma family, that exact-family check would fail for them. So the expectation has to depend on the widget's own font: bold widgets should report the emboldened family and all others plain Tahoma. I keep the failure message with the class name and object name so a stray widget is easy to find.

The family name of the emboldened face should not be hard-coded in the test. I'll take it from the app's design-font header, so the test and the code that loads the font agree on one name. That header probably also handles registering the emboldened face, which still needs a look. The test should pin down that no widget, including one a parent's font does not reach, falls back to another family.